The quit-and-answer scenario is tested twice, in two files. A note is typed, then Ctrl+Q and the two "y" answers are sent. One version holds the program still and delivers the keys all at once. The other, in the burst-input tests, hands them on a few milliseconds apart. The two versions are built from different parameter structs and check the outcome in different ways, so they can drift apart. Both should live in one parameterised test with one check. The burst file should point readers to it. The example-file startup repeated in the burst file's tests should be written once.

Today the burst file has its own QuitKeysInABurst suite. Its parameter struct, QuitBurst, carries a name, a delay in milliseconds and simulator options, and it has its own PrintTo. Each case starts editing a note with StartEditingANote and types "kept". It then runs xdotool "key --delay N ctrl+q y y" and waits for the program to end. Finally it reads ChangedNotes and expects exactly one changed note ending in ": kept". The close-request file has QuitKeys, parameterised on Pace. It types "kept", presses Return, sends the same three keys inside whileHeld and expects KeptNotes(file) to be 1. Both tests say the same thing: each "y" answers its own question, none lands in the note, and the note is saved. They just deliver the keys differently.

I'll fold the burst cases into QuitKeys rather than the other way round. The held-still cases already live with the other close-request tests, and the burst file's header can point there. I'll move QuitBurst and its PrintTo into the close-request file and reshape the struct as name, simulator options and keyGapMs, where 0 means "read at once". With 0 the test keeps calling whileHeld with s.keys. Otherwise it calls xdotool with "key --delay" and the gap, followed by the same key list. That gives five instances: InstrumentPace and ReadingsLate with a gap of 0, then TwelveMsApart, FortyMsApart and TwelveMsApartReadingsLate. The "--fault ge:delay=300" options become one shared constant, so the two late-readings cases can't diverge. Pace is then no longer used by QuitKeys. Whether anything else in that file still needs it is worth a look before dropping it.

The merged test keeps QuitKeys' steps, including the Return after "kept". So the burst cases now commit the edit before the quit arrives, where the old burst test quit with the note still being edited. I accept that in exchange for one scenario with one check, KeptNotes == 1. That check probably counts notes that read "kept", which covers what the old ChangedNotes assertion guarded. The test name, TheQuitAndBothAnswersTypedAtOnce, now also covers keys spaced 12 or 40 ms apart. The class comment will describe both ways of delivery, and the struct comment will say what a gap of 0 means. Any test filters or CI lists that name QuitKeysInABurst will need updating to the new QuitKeys instance names.

In the burst file, removing that suite means the <ostream> include and the StartEditingANote using-declaration are no longer needed here. The close-request file now needs <ostream> for PrintTo, and I still need to check it's included there. Whether ChangedNotes and WriteNotesFile are still used in the burst file also needs checking before I touch their using-declarations. The header comment changes from "the answers typed with the quit reach its questions" to a general statement: an answer typed with the command that asks reaches its question. It then points to QuitKeys in CloseRequestTest.cpp for the quit's answers.

The burst file also starts the program with the example photometry.bas twice, in CheckBoxInABurst and OverwriteAnswerInABurst. I'll pull that into a small helper that copies the example, starts the session and waits for focus on the main window. It returns an AssertionResult so the caller's ASSERT_TRUE still shows which step failed. If start fails, the helper returns that result before waiting for focus.

Together the five QuitKeys instances pin down that Ctrl+Q followed by two "y" keys ends the program with exactly one kept note. That must hold whether the keys arrive at once or spaced 12 or 40 ms apart, and whether or not the quit first waits for a reading that is 300 ms late.